In the bookcase, book tiles cut titles badly outside Latin and Korean text. Japanese, Devanagari and very wide characters can overflow or wrap instead of fitting on one line. Once a title is cut, there is no way to see the whole title or the author. When the list is empty, the pane is just blank. That happens both when the bookcase has no books and when a search matches nothing.

Wanted:
- a tile's title fits on one line in any script;
- tiles and rows show the full title and author on hover, with markup shown literally, on an opaque tooltip;
- an empty pane explains why, in English and Korean.

Today a grid tile cuts its title to a fixed number of characters plus "..". The existing expectations show this: a nine-syllable Korean title becomes eight syllables and "..", and an empty title falls back to the book name, cut the same way. Counting characters only works where characters have similar widths. Full-width Japanese, Devanagari with its combining marks, or a row of three-em dashes can be far wider than the label. Such a title either spills past the label or wraps, while the tile itself has to stay 130 by 168.

I want the cut to follow the width the label's font actually draws. The title shrinks toward a floor of 7 points, and only then is it cut. The result keeps the prefix-plus-".." form the existing rows expect. I'd rather not switch to the font metrics' own eliding, because it probably produces a single ellipsis character and would change every expected string. For Japanese and Devanagari I can pin exact strings. For the dashes the count depends on which font the system picks. That row gets a null expectation, and the test checks only that the text ends in "..", is a prefix of the title, and is under ten characters. Every row also checks three things: the drawn advance is within the label's contents width, the font is at least 7 points, and the tile size is unchanged.

Cutting loses information, so both BookListGridItemForm and BookListVerticalItemForm should carry a tooltip with the whole title and, on its own line, the author. The line is left out when the author is empty. A title like "<img src=…> & <b>bold</b>" or an author "A&amp;B" must appear exactly as written. The tooltip text therefore needs HTML-escaping, because Qt may treat it as rich text. The test renders the tooltip through a QTextDocument and compares the plain text, which catches both unescaped markup and double escaping.

Tiles have a hover style sheet, and a tooltip shown on behalf of the tile probably picks that sheet up and ends up transparent. My plan is to show the tile's tooltip for the list widget instead. The test sends an Enter event to the tile and a ToolTip help event to its title label. It then waits for QToolTip to be visible and checks that the text equals the tile's toolTip(). Last, it finds the visible "qtooltip_label" top-level widget and checks that a corner pixel of its grab is fully opaque.

For the empty pane, BookListWidget gets a readable hint so the tests don't depend on pixels. When the bookcase has no books, the hint explains how to add one and mentions ".epub". That holds even while a search is typed, since searching can't be the reason. When books exist but searchInList finds none, the hint names the search term. When anything is shown, the hint is empty. It must update on clear() as well as on searching and drawing.

The Korean translation file needs the new strings. I'll extend the existing Korean test to capture both hints while the translator is installed: no match should contain "책이 없습니다" and an empty bookcase "책장". That test then calls clear(), so I have to redraw the list before its later assertions about names. Fonts for these scripts must exist on the test machines. A separate check for Devanagari, Japanese, Chinese, Thai and Arabic fonts covers that.